Reading an entry as an exact decimal takes two routes: a quick reader for plain ASCII numbers and the full grammar for everything else. Both drop leading and trailing zeros, but each does it its own way. The plain reader's pointer juggling is hard to follow and hard to check against the grammar route. I want a single, easy-to-read place that decides how zeros are dropped and what value zero gets, so both routes give the same digits and exponent for the same value. Results for valid input should not change.

Today `ReadPlainNumber` walks raw pointers over the text. It skips leading zeros and remembers whether it saw any, so that "0" or "-0" still counts as a number. It marks the integer and fraction spans. If the integer part is empty it skips the fraction's leading zeros too. It then trims trailing zeros from the fraction, and from the integer only when the fraction is empty, counting each one into the exponent. Finally it stitches the digits together from whichever span holds the first significant digit and forces the exponent to 0 when no digits remain. `EntryToDecimal` has its own trailing-zero pass for the grammar route: it finds the last nonzero digit, turns the grammar's 0.d1…dn × 10^exponent into an integer exponent, and resizes. So the same normalisation exists twice, and the plain copy is the harder one to reason about.

The two copies are not wrong as far as I can tell. The cost is upkeep: each route treats an all-zero value, a value without an integer part, and a fraction ending in zeros in its own way. Any future change to how a decimal is normalised has to be made twice and kept in step.

My plan is to make the plain reader do only reading. It splits off an optional leading '-', splits the rest at the first `point` character (which is '0' when the decimal separator is not one character), and accepts the text only if the two parts hold at least one character between them and both are all ASCII digits. For the result it joins the integer and fraction, erases leading zeros, and sets the exponent to minus the fraction length. Trailing zeros stay in place. `EntryToDecimal` then does the trailing-zero pass once, after either route. On the grammar route it first sets the raw exponent, number.exponent minus the digit count. After either route it folds the trailing zeros into the exponent. If no nonzero digit is left, it clears the digits and sets the exponent to 0. I could instead have kept the plain reader fully normalising and only tidied it, but that keeps the duplicate. Moving the shared step to the caller is what removes it.

I need to check the edge cases. For an all-zero result, find_last_not_of returns npos, so npos + 1 wraps to 0, and the `significant == 0` check catches it. This covers "0", "-0", "0.000", and a grammar result with no digits. The sign is kept, as it was before. In the leading-zero erase, find_first_not_of gives npos on an all-zero string, so the erase is capped by std::min with the size. A bare separator, or a bare '-', gives two empty parts and is rejected, the same as the old check that required a digit or a leading zero. ".5" and "5." both have a digit in one part and are accepted, as before. Text with a second separator or any other character fails the digit test and falls through to the grammar, as intended.

The file needs `<algorithm>` for std::all_of and std::min. It is probably already included, but I should check. `decimal->negative` is now set before the text is validated, so a rejected text leaves it set. That is harmless, because the grammar route overwrites it, but I should keep it in mind. I should also reword the comment on the reader to say it returns digits without leading zeros and the exponent of their last digit.

Tests should pin the normalised output for both routes: "100" gives digits "1", exponent 2. "10.50" gives "105", exponent -1. "0.050" gives "5", exponent -2. "-0" and "0.0" give empty digits, exponent 0. A grammar-only form, such as one with grouping separators, should give the same result as its plain equivalent. ".", "-", "1.2.3" and similar strings must not be taken by the plain reader.